The trial windows for the activation, repetition and release tests each create and own the timers that their trial uses, and the trial only borrows them. Timer ownership is split between the window and the trial's logic. The trial object should own and name its own timers so each window only builds its widgets and starts the trial.

Right now ActivationWindow and RepetitionWindow each hold a unique_ptr to a stimulus OneShotTimer made with make_timer. ReleaseWindow holds a hold timer and a release timer. Each window passes references into its trial's constructor. ReleaseTrial then stores OneShotTimer& members and hooks the callbacks. Because of this, a window has to know which timers its trial needs and what to call them, such as "Hold_Timer". The window also has to outlive the trial's use of those timers. That knowledge belongs with the trial.

I'll pass timer_factory() into each trial so the trial calls the factory with its own names and keeps the unique_ptrs itself. The window members go away, and their constructors just call start. For ReleaseTrial the timer callbacks also need to check running(). A test should check that ReleaseTrial reaches the hold-cue phase when its hold timer fires and ignores ticks while it is not running.